The page tests for the Yagi fill each page by running nec2c themselves and pushing the results into the app model through setters. That covers the field map, the frequency sweep, the optimizer and the self-test sheet. The pictures look right, but nothing checks what a user actually does. Nobody tests that the buttons start these jobs, show them running and block a second start. Ctrl+G, the Stop button, taking the optimizer values over and the Help-menu self-test are also unchecked. The tests should drive these pages through their real controls and pin down those behaviours.

Today each test does the app's work itself. `ergebnisMitFeldkarte` builds a near-field deck with `Feldstaerke::deck`, runs it on a static `Nec2cKern` and hands the result to `app_.setFeld`. `frequenzgang` calls `Analyse::frequenzgang` with 41 points and passes that to `setGang`. The optimizer test runs its own `Optimierer` for 4 steps and feeds `setOptVerlauf` and `setOptWerte`. The self-test test sets the kernel name, the results and the visibility flag directly. So these tests only check how the pages render finished data. The logic that starts a job, reports it running and re-enables controls is never touched. The test also copies parameters like the value 3.1 and the 31-point grid, and those copies can drift from what the app really does.

I will make every case go through the widgets and the model's asynchronous jobs, then wait for the outcome. For the field map I click `feld.rechnen`. I expect `feldLaeuft()` to become true and the button to be disabled. Then I wait up to 60000 ms for `feld()` and check that the button is enabled again. The existing checks for 961 points still pin down the grid size, so I no longer need to hand-build the deck. With that gone, the local `nec2c()` helper and the includes for `analyse` and `feldstaerke` can go.

The sweep needs the most care. Two controls can start it: the `gang.rechnen` button and a menu entry "Frequenzgang" with Ctrl+G. If both carried the same shortcut, Qt would treat Ctrl+G as ambiguous and neither would fire. So I assert that the menu entry owns Ctrl+G and the button has no shortcut. While a sweep runs, the button must be disabled and read "Rechnet …", and the menu entry must be disabled too, so nothing can start a second sweep. Afterwards both are enabled and the sweep has 41 points. Then I press Ctrl+G on the window and watch `gangLaeuftGeaendert` with a `QSignalSpy`. For that the window has to be active first, so I call `activateWindow` and `qWaitForWindowActive`. The spy count is checked right after the key click, which assumes the start signal is emitted synchronously.

For the optimizer I click `opt.optimieren` and expect the Stop button to appear. I wait until at least three steps are in the history, stop, and wait for `optimierer()` to clear. Waits here go up to 120000 ms because the optimizer is slower. The values text must start with "dipl = " and also contain a "dir = " line. Then I click `opt.uebernehmen` and check that the model variable `dipl` now holds the optimized value formatted with "%.5g". That needs `formatiert` from `kern/text.hpp`. Taking the values over recomputes the model. I wait for `rechnetGerade()` to go false and `aktuell()` to be set, so no computation leaks into `kernSeite`.

The self-test now starts from the Help entry "Selbsttest der Rechenkerne …". The sheet should open showing `selbsttest.laeuft`. Once `selbsttestLaeuft()` goes false, its title should read "Selbsttest – NEC-2 (nec2c)" and its verdict "Alle prüfbaren Fälle bestanden.". Both strings now come from the app rather than the test. This relies on the fixture's app using nec2c as its kernel, which I still need to confirm in the setup. Pressing Return should close the sheet and clear `zeigeSelbsttest()`, so the keyboard path gets checked as well.

Pictures stay at the same points so they still show real results. The new includes are `QAction`, `QPushButton`, `QSignalSpy` and `kern/text.hpp`. The menu actions are found by their visible text, which is what a user sees.